Closing the main window today loses work without warning: procedures defined or changed since the last save, and text typed in the procedure editor but not yet defined, simply vanish. The program should know when work is unsaved and ask before closing, so users don't lose programs by accident.

The procedure editor is a dialog holding a text edit. Its only link to the interpreter is `SetLines` and `Lines`, so nothing can tell whether its text differs from what was loaded into it. For the close question I need `MainWindow::HasUnsavedWork` to ask the editor directly. My approach is to record the text as it was when the window showed it, and compare it with the current plain text. That beats tracking `textChanged`, which fires on programmatic `SetLines`. The record has to be taken after `showProcedureEditor` has filled the text.

The edge case is the retry. When a block without END is shown again, the editor's text is already the user's own work that no procedure holds. In that case it must count as unsaved even before any edit, which is why `request.retry` is passed in. The check also has to return false when the editor is hidden, because its old text lingers after OK or Cancel. A test should pin down four cases: unchanged shown text, an edited text, a retry, and a hidden editor.